The numeric stretch accepts some percentages that a 32-bit float cannot really carry. A value such as 3.5e38 % gives a factor the input box could never show back. A tiny value such as 1e-39 % gives a factor whose inverse overflows, so there is no ratio back to 100 %. A value such as 5e37 % on a large selection keeps every point in range, but the width or height of the box overflows. Each of these should be refused with the usual input error. Nothing should move, and the stretch totals should stay as they were, so the next value typed still works from the right scale.

Today EtirerSelectionNumerique divides each parsed percentage by 100 and checks that the result fits in a float. It casts the result and refuses it only when the factor is 0 or the ratio factor/echelle is not finite. TransformerSiTenu then rejects the transform only if a selected point leaves the float range. Three holes remain. A factor of 3.5e36 passes even though factor×100, the percentage the box would redisplay, is infinite. A factor of 1e-41 is nonzero and its ratio is finite, but its inverse, needed later to get back to 100 %, overflows. On a 1000-unit square already stretched to 200 %, 5e37 % puts the points near ±2.5e38, which is still in range, but the box's width of about 5e38 is not. The status line and handles come from that size.

I want the per-percentage checks in one place, a helper that turns a percentage into an optional factor. It refuses on a double out of float range, on 0, on a non-finite f×100 and on a non-finite 1/f. The ratio check against echelleX/echelleY stays at the call site. For the size, I extend TransformerSiTenu rather than the stretch alone. It should measure the selection box with CalculerBoiteSelection before and after. If the width and height were finite before and are not after, it restores the saved sequences. If they were already infinite, it does not start refusing everything. Rotation and the other tools probably share TransformerSiTenu, so they get the same guard. That is the right outcome, because the size overflows there too. The header comments need to mention the box size, the inverse, and that a refusal leaves the totals alone.

One edge case is an empty selection. Then CalculerBoiteSelection probably reports nothing, and the size should count as held. Ordering matters as well. The refusal in the helper happens before echelleX/echelleY are written. The transform refusal in TransformerSiTenu must also happen before the totals are updated, and the caller still needs checking for that.

The test runs each of the three values on X and on Y, after an accepted 200 %. It expects exactly one message box with MessagesEtTitres[1][15], a project equal to before, and ex/ey unchanged. It then types 50 %, which must be accepted. The stretched side must be half the original side, the other side unchanged, and the total 0.5. That proves the 200 % total survived the refusal.